The log keeps each thread's unfinished line under its thread id. When a chain of values is cut short, its fragment stays behind. A chain can be cut by an allocation that fails while a value is being added, or by an exception thrown between two values. The fragment then starts the thread's next line, or the next line of a later thread that gets the same id, and Windows reuses ids at once. Cut chains should leave nothing behind on either channel. Starting the log or configuring it should also leave the thread's last error code as it was, because the host's failure lines report that code.

At present, PendingLines holds a map from thread id to two strings, one per channel. Append and Take each look up nvx::platform::CurrentThreadId() themselves. An entry is erased only when Take empties both channels. Nothing removes a fragment except emitting the line. The operator<< and operator- overloads build their text (std::to_string, FormatDouble, AppendEscaped) and then call pending.Append. If that building throws bad_alloc, the partial line from earlier values in the chain stays in the map. The same happens when a caller throws between two values. The leftover text then prefixes whatever that id writes next. A thread_local holder would clean this up at thread exit, but no thread_local object with a destructor may live in the library, so the map has to stay and be cleaned explicitly.

I'll handle this in two places. First, the operators: I'll route every append through a template Impl::Append(channel, format). It reads the thread id once, calls format(), and appends the result. If anything throws, it drops that thread's line on that channel and rethrows. Wrapping the formatting in a lambda matters because the allocation that fails is usually inside the formatting, before pending.Append is reached. AppendText and a new AppendNumber use this, and the double overload passes FormatDouble in a lambda. Second, code that gives up a chain for its own reason gets DropLine() noexcept, which drops both channels for the calling thread. The exception-logging helper (LogExceptionLine) will call it through a small DropUnfinishedLine before writing the exception line, so that line starts clean.

PendingLines::Drop takes an optional channel and must be noexcept, since it runs in catch handlers. The only thing inside it that can throw is taking the mutex, so I wrap the body in try/catch and swallow the error. If the lock can't be taken, no append could have happened either. I swap each dropped string with an empty one rather than calling clear(), so its memory is released. EraseIfEmpty, shared with Take, keeps the rule that an entry exists only while it holds unfinished text.

Testing this needs two threads that share one id, which real ids can't give reliably. So the thread id source becomes a constructor parameter, ThreadIdSource, a plain function pointer. The default constructor delegates with &nvx::platform::CurrentThreadId. Impl stores the pointer. PendingLines now takes the id as an argument instead of looking it up, and EmitLine reads the id once and uses it for both the Take and the printed prefix.

Separately, the constructor and ConfigName read the environment, the module path and the file. Those system calls overwrite the last error code that the host's failing call and its failure lines still need. A small RAII guard, KeepLastError, saves the code with GetLastErrorCode on entry and restores it with SetLastErrorCode on exit, in both places. It belongs in the constructor body, not on Impl, because the destination setup runs there.

The tests should pin down the following. With a test id source fixed at 7 and an operator new that fails after N allocations, a chain on one thread cut at every possible N should leave the next thread with the same id emitting exactly "failure" and "info". DropLine should clear both channels for its own id while another id's line survives. The host-boundary test should check that after an exception thrown mid-chain, the exception line and the following lines come out without the cut fragment.